Sheet names such as "Szla", "Szla02", "Segéd01", "BET01", "ARHIV01", "Ertek01", "Eredmeny01" and "Befszla01"/"Befszla02" are written out as string literals wherever workbooks are opened, protected, shown or hidden. The same name appears in several files, so one typo, especially in an accented name like "Segéd01", fails only when it runs and is hard to find. Every part of the application should refer to each sheet the same way, from one place, while behaviour and the real sheet names stay exactly as they are.

Right now the workbook protocol code hardcodes sheet names. productSheetNames returns the product's "01" and "02" sheets plus "Szla", "Szla02" and "Segéd01". PrepareAccountWorkbook checks whether "ARHIV01" is visible before calling ShowAccountSheets. The product list functions unprotect and protect "BET01". The product register, the charts code and both report forms repeat these literals and also use "Ertek01", "Eredmeny01", "Befszla01" and "Befszla02". If one copy drifts, for example through an encoding slip in the é of "Segéd01", a sheet lookup fails at runtime.

I'm going to gather the names into one shared header, book/Sheets.h, with named constants in a sheets namespace: kTrades, kTradeStatement, kAuxiliary, kArchive, kProductList, kValues, kResults, kLedger and kLedgerStatement. Every call site will include that header. Names built at runtime from app.ProductName plus "01"/"02" can't be constants, so they stay as they are. I'll make the constants const char* so they fit straight into the existing constexpr const char* arrays such as kHiddenAccountSheets. Where a braced list needs std::string, I'll wrap them in std::string(...).

The other callers move to the same constants: ProductRegister, Charts, Form11 and Form16. kAccountSheets in this file may still contain literals and needs a look. The user-facing message "A Szla munkalap S2 cellája nem sorszám." stays as prose. Nothing should behave differently. A test should check that each constant equals the exact current name, including the accented "Segéd01", and that productSheetNames returns the same five names in the same order as before.